Command bodies can only answer the page with JSON text, so binary data such as a stored offline copy's preview image cannot reach the panel as real bytes. Commands need a way to reply with raw bytes that the page receives as an ArrayBuffer, while existing JSON replies keep working as they are.

Today CommandReply is just Result<std::string>: whatever a body returns is treated as JSON text and handed to the page as a string for the bridge to parse. There is no way to mark a reply as binary, so a PNG preview would have to be stuffed into JSON somehow. The shell side is gaining an answer form (shell::ReplyForm with Json and Bytes), and the GTK runtime will carry bytes as an object with one character per byte, which the bridge probably turns back into an array buffer. The command layer needs to pass that form through.

I want a reply type that holds both the text and the form. I won't change every body that returns JSON, so I make CommandReply a subclass of Result<ReplyBody> with an implicit constructor from std::string that defaults to Json. A small raw_bytes_reply helper builds the Bytes form. Whatever maps CommandReply onto the shell's answer still needs updating to carry the form. The test should check that a 70,008-byte image with a high last byte arrives as an ArrayBuffer with exact length, first bytes and last byte.